Several door test files each carry their own copy of a whole-file ReadFile helper. Two of them also define the same fixture: a demo board with a remote 2400-baud caller who already knows the door, plus a scratch working directory. These copies drift apart and make every new test heavier. One shared definition of each is wanted, with test behaviour unchanged.

In this test file, ReadFile reads a file in binary into a string. The Board struct builds a DemoBoard with local off, baud 2400 and known_caller on, in a TempDir drive. Its Run() fills DoorRunOptions with the config path as the only argument, the cwd TempDir and the board's environment. The listing test's ListingBoard repeats that constructor and Run() word for word and adds its own count helpers. ReadFile also appears in other test files, and an inline copy sits in the session fixture header under ostrel::test. I'm moving ReadFile into the shared file-helper header next to ReadBytes. It keeps its current behaviour of returning an empty string when the file can't be read, which is different from ReadBytes returning nullopt.

The board fixture goes into a new door test header as test::KnownCallerBoard. Here a using-alias keeps the name Board, so the test bodies stay untouched. ListingBoard inherits from it, so its extra methods still reach demo, drive and cwd. Each file that drops its local ReadFile needs a using test::ReadFile. I also need to check that the session fixture's users still see ReadFile through their includes. The existing tests are the check: they should pass unchanged, with the same board options and run arguments as before.